On the POSIX host, checking whether a held cache folder is a link or has moved must tell two cases apart. A path the caller is not allowed to look at should come back as an access-denied error, not as a folder that moved. Only a path that leads nowhere means it moved.

RemoveOnClose already knows how to find where a descriptor's entry lives now. It reads the /proc/self/fd link for the descriptor into a 4096-byte buffer, then fstats the descriptor and calls rmdir or unlink on that path. The lookup is written inline, though, and the link check on this host probably needs the same answer: where the held folder really is, to compare against the path it was given. I want one helper in an anonymous namespace that returns the path, or an empty string when readlink gives nothing. I don't want a second copy of the readlink code inside the link check.

RemoveOnClose has to behave exactly as before. An empty path or a failed fstat still returns FromErrno(errno, 0). Building an empty string should not touch errno, so readlink's error still comes through. The link check itself still needs a look. The test runs as root. It closes the parent to mode 0700, switches to uid 65534, and expects IsLink to return true with error 5. After a rename, it expects true with error 0.